The GIF LZW encoder's code packer is meant to keep its bit-buffer state in registers inside the compressor's per-pixel loop. Because the packer object also carries the roughly 265-byte output buffer, and the full-block flush is an ordinary member function, the compiler probably cannot keep that state in registers. GIF encoding of large images, photographs especially, pays for this on every pixel. I want the packing path back in registers, with byte-for-byte identical output. I also want the loop comments to state accurately why hits and misses share one path.

Right now `CodePacker` holds `m_out`, `m_bits`, `m_count`, `m_used` and the sub-block array `m_block` in one object. `put` packs each code into the 64-bit buffer and stores all eight bytes at `m_block + 1 + m_used`. It then advances `m_used` by the completed bytes and calls the private member `writeFullBlock` once 254 bytes have gathered. The class comment says the state lives in locals so the compiler keeps it in registers. With the array inside the object, though, the object is an aggregate whose address matters. The byte stores into `m_block` may alias the scalar members. The member call also takes `this`, so the scalars probably get spilled and reloaded around every eight-byte store and every possible flush. That defeats the point of a branch-free packing loop that runs once per pixel.

My fix is to make the object hold only scalars plus a reference. The buffer becomes a separate array that the compressor owns, and I name its type `SubBlock` so its size of 1 + 254 + 2 + 8 is spelled out in one place. `CodePacker` takes a `SubBlock&`. `kBlockBytes` moves to namespace scope so that a free function can see it. Once the bytes live behind a reference to a distinct stack array, the scalars no longer share storage with them. The compiler can then keep `m_bits`, `m_count` and `m_used` in registers for the whole loop.

I make the flush a free function that takes the file, the block and the used count, and returns the new count. I mark it `[[gnu::noinline]]`. If it were inlined, its Write call and memcpy would grow the loop body and likely force spills again. As an out-of-line call it only takes arguments and hands back an int, and `put` assigns the result to `m_used`. The branch in `put` gets `[[unlikely]]`, since it fires once per 254 bytes. In `finish` it does not matter, so I leave that one plain. I could have simply marked the member function noinline. That would still pass `this` and let the callee touch every member, which is exactly what I want to avoid.

Edge cases stay as they are. A code of up to 12 bits added to at most 7 leftover bits completes at most two bytes. So when `m_used` first reaches 254 it is at most 255, and the memcpy moves at most one byte, which the array has room for. The eight-byte store starting at index `1 + m_used` for `m_used` up to 255 stays inside the 265 bytes. `compressLZW` now declares `SubBlock block;` without initialising it. That is fine, because every byte that gets written to the file was stored by `put` or `finish` first. The old `= {}` only zeroed bytes that are never read before being written.

I also rewrite the comment above the main while loop. It should say that hits and misses take the same steps, with a hit putting a width-0 code and filing the string in the spare slot `HSIZE`. It should also record that selecting by mask instead of by condition was slower, because the compiler's branch on a hit lets the next lookup start early. That way nobody "fixes" it back. It is worth checking whether other users of `CodePacker`'s constructor exist elsewhere. Probably only `compressLZW` constructs one.

A test should pin down that the output is byte-identical to before. The cases are images whose code stream ends exactly on a 254-byte boundary, one byte past it, and two bytes past it. It should also cover the table-clear path at code 4095 and small `init_bits` values. A round-trip decode on a large photographic image checks correctness, and comparing encode timings before and after confirms the gain.